The effect bank saves each of its eight slots by the effect's position in the DirectX or plug-in list ("*4", "#2"). When an effect is installed, removed or excluded, the positions shift. On the next start a slot then silently loads whatever effect now sits at that number. The bank should reopen the same effect wherever it has moved in the list. If that effect is no longer offered, the slot should stay empty and still remember it. Settings saved by older versions must keep loading as they do today.

Today LoadEffectBank reads PluginFileName1..8 and passes the code straight to LoadFXinBank. WriteSettings writes back StoredCodes, which holds either the slot's code or, after a failed restore, the code that was stored. A "*" or "#" code is only an index into a list, and that list is rebuilt with different contents whenever plug-ins change or exclude_plugins.txt is edited. The index alone can't tell the bank whether the effect it points to is the one that was saved.

I plan to store a stable identity beside each code. For a "*" entry that is the DX identifier, and for a "#" entry it is the path text. The identity goes under PluginIdentityN, next to StoredCodes. I keep the place code rather than replacing it, so older settings with no identity still load by place and nothing migrates. On load, when an identity exists and the code starts with '*' or '#', I resolve the current code with CodeForIdentity. If that comes back empty, I load "-", so the slot stays empty instead of taking a stranger. The existing "keep what failed" path then preserves both the old code and the identity for the next start. LoadFXinBank records EffectIdentity of the loaded code, so an empty slot gets an empty identity, and that reads the same as a missing one.

A test should cover several cases. It should exclude two earlier entries and check that Flanger moves from "*4" to "*2". A slot with no identity should still load by place. A slot whose identity is gone should stay empty while keeping "*0"/"id77". Finally it should check what is written back afterwards.